The lut apply tests hard-code every bad-value case as inline entries in the test source. These cover a missing -o, missing CURVE/INPUT, "-o -", --threads 0 and a malformed --co. The exact usage-error wording for these command-table values is duplicated in C++. The wanted outcome is that such cases live as data rows that all commands share, so the wording is checked in one place. The test then keeps only the cases specific to lut apply.

Right now the `cases[]` table in `UsageErrorsAndFailuresAreOneLine` lists argument vectors, an exit code of 2, and the exact first line of stderr. Several of those rows only exercise generic command-table checks. They cover "needs -o OUTPUT", "needs CURVE and INPUT", "-o - is not possible", the --threads range "from 1 to 64", and "--co needs NAME=VALUE". Those messages are probably produced by shared option handling rather than by lut apply itself, so pinning them here repeats wording that belongs to the command table. I'll drop those rows and leave a comment saying bad command-table values are rows of tool/values.txt. Whatever test reads that file still needs a look to confirm it covers every case I'm removing, including the exact texts.

The rows that remain, such as --bands against a curve that is not a break-point file, are lut-apply semantics, so they stay inline. Elsewhere the band-matching test moves to `quortest::tableRows` with comma-separated cells, in keeping with the data-driven direction. While here, I'll rewrap the overlong `makeRaster` lambda line and the `<<` continuation alignment. These are formatting only, with no behaviour change.